The distance kernels, this restricted Damerau (Lowrance–Wagner) one among them, run their whole O(n·m) dynamic program in one go and never check for outside requests. On long inputs that means a call cannot be interrupted or cancelled until it finishes, which is painful for interactive users and for callers embedding the library. I want the Damerau kernel, like the Gotoh, Myers, LCS and scan kernels, to check in at regular intervals while it works so it can be stopped promptly. Results must stay exactly the same, and throughput on ordinary inputs must not noticeably drop.

Today `damerau_dist` walks rows i from 1 to n. For each row it resets `cur[0]` and the row-local `l` (the last column where `s2[l-1]` equals `a`). It fills m columns from `prev`, `cur` and `two_back`, plus the per-column `match_row` and `match_base`. Then it rotates the three row buffers with two swaps. Nothing in that loop ever yields, so the only exit is the final `return prev[m]`. The sibling kernels get the same treatment through a shared helper: `elements_per_run` picks a run length from the per-step work, and `polled_run_end` gives where the current run stops, probably doing the check there. I am following that pattern so all kernels behave the same way.

Checking once per cell would ruin the inner loop. Checking once per row would be far too frequent when m is small. So I size the run from m, the work per row, and wrap the existing row loop in an outer loop over runs. Every piece of cross-row state lives in buffers outside the loops: the three row arrays, `match_row` and `match_base`. The row-local state is rebuilt at the top of each row, and the swaps stay at the end of each row, inside the run. Splitting the row range therefore cannot change any value computed.

Edge cases. With n equal to 0 the outer loop never runs and `prev[m]` is still m, as before. With m equal to 0 I need to confirm that `elements_per_run(0)` and `polled_run_end` still move `end` past `begin` and never beyond n, or the loop would stall or overrun. Tests should compare against the current results across many lengths, including inputs long enough to span several runs. They should especially cover transpositions and the `match_base` path straddling a run boundary, since those read `two_back` and state from earlier rows.